Several places walk a directory by hand with their own readdir loops, and each one decides a little differently what counts as a subdirectory or a regular file and what to do when listing fails. The collection-name listing should use one shared helper. It must treat a symbolic link as itself and never as its target, and it must report real listing errors instead of silently ignoring them.

Right now `list_collection_names` opens the directory with opendir and loops over readdir, setting errno to zero before each call so it can tell end-of-directory from an error. It skips "." and "..". It takes `d_type == DT_DIR` as a directory and falls back to lstat on the joined path when `d_type` is `DT_UNKNOWN`. It also has to close the handle on every error return. The metrics gauges and the job file copier carry near-copies of this loop. One uses fstatat with `AT_SYMLINK_NOFOLLOW`, and the metrics copy ignores readdir errors completely. I want a single `list_dir_entries` next to `list_dir` in the common file code. It returns each name with an `EntryKind` of directory, regular, or other, with a symlink reported as other. I'm not adding a follow-symlinks option, because every caller today judges entries as themselves.

Here the loop reduces to skipping anything that isn't `kDirectory` and keeping the manifest and UTF-8 checks as they are. The earlier `stat_follow(dir)` check still returns an empty list when the root doesn't exist. An opendir, readdir or per-entry stat failure still comes back as an os_error, now passed up through `MIVO_ASSIGN_OR_RETURN`. The handle gets closed inside the helper. A test should check that a symlink to a directory and a symlink to a file both come back as other. It should also check the not-found error for a missing path and the "Not a directory" error when the path is a file.